When the frame runs in the older toolkit's polling mode, our custom controls do not behave as they did under that toolkit. The patch socket, knob, scroll digits and drop-aware kick button ignore a polling press or fall back to generic handling, so dragging values, slow Shift or right-button drags, and drop highlighting are all missing. The on/off button's old press entry no longer fits the toolkit's press signature. We need each control to respond to polling presses the way it used to. We also want a film-strip display that reports modifier clicks, and a simple window drawing check.

Today only two of our controls declare the older toolkit's press entry, `mouse`. The keyboard declares it as a plain virtual, with a comment saying the toolkit sends presses to `onMouseDown` instead. `CMyOnOffButton` declares it returning `int32_t`, and its definition just hands back the buttons. The toolkit's view now appears to declare `void mouse(CDrawContext*, CPoint&, int32_t buttons = -1)` as an overridable press path. The frame probably calls it when `getPollingMouse()` is set. If so, the on/off button's differing return type clashes with the base, and the keyboard's declaration should state that it overrides. The patch socket, knob and scroll digits have no such entry, so a polling press only gets whatever the base does.

I could try to route polling presses into the existing `onMouseDown`/`onMouseMoved`/`onMouseUp` handlers and `drag.press`. That is not what these controls did, though. The newer knob and digit drags ignore `zoomFactor` and `range`, and the header already says those setters are kept only for the older drag. So I will give each control its own `mouse` override that implements the old behaviour. The socket's override polls the pointer until release and paces itself with `doIdleStuff`, as `CKickButton::mouse` now does. The knob and digits can share drag helpers, `pollKnobDrag` and `pollDigitDrag`. The knob covers 150 pixels for the full range, lets the right button drag, and slows by the zoom factor for the right button or Shift. The digits take `range` pixels for the whole range, and `range * zoomFactor` with Shift once the held buttons change. The header comment on those setters then has to change, since the older drag does read them.

The patch socket gets a press that only acts while `windowOpened`, the mouse is enabled, and left or right is down. A left drag sends 0, 1, 2 and so on, one value per pass, bracketed by `beginEdit`/`endEdit`. Every press ends by sending 0, so a right press sends just 0. The on/off button's override becomes an empty void body. `CKickButtonWithDrop` forwards to `CKickButton::mouse`. Its drag enter and leave should tell the drop listener and light the display box only in a polling frame, then restore the previous box state on leave.

A `buttons` value of -1 means "poll the pointer first", so each override must handle that before testing bits. I repeat the default `= -1` on the overrides because default arguments follow the static type, not the virtual dispatch. The keyboard's override is left without a default, so callers holding that type must still pass buttons. The socket must not call `beginEdit` on a right-only press. The on/off button, now doing nothing, no longer reports back the buttons.

Alongside these, I am adding a film-strip control derived from `CMovieBitmap`. It passes modifier clicks to its listener and otherwise waits for release, and it needs its own `isTypeOf` and `newCopy`. I am also adding a free drawing check that fills (0, 0, 400, 300) opaque red and then (0, 0, 300, 500) half-transparent blue in a frame's window. The implementation file needs the matching definitions, must drop the old `int32_t` on/off definition, and probably needs the platform frame header for window access.

Tests should pin down the following. The socket sends an increasing sequence followed by 0, and a right press sends only 0. The knob's full range spans 150 pixels and slows with Shift or the right button. The digits' range scales with `zoomFactor` under Shift. The on/off press changes nothing. The drop button's box lights only in polling frames and is restored on leave. The drawing check's pixels blend as described.